The Direct3D 8 emulation draws everything through one GLSL program that checks every fixed-function setting per vertex and per pixel. These include pretransformed positions, blend weights, lighting, the stage-0 texture ops, fog and the alpha test. Each vertex and each pixel therefore pays for branches it never takes. Besides that, every setting goes to GL as a uniform on each flush. Drawing is slower than it needs to be. Rendering should be faster while the pixels stay exactly as they are now, and adding or removing state combinations should not risk changing the output.

Today the header declares a single FixedFunctionProgram class. Build() compiles and links one program, and a long list of uniform locations covers every setting. The shader source holds bool and int uniforms such as uPretransformed, uBlendCount, uLighting and uColorVertex, and it branches on them inside main, including a loop bounded by uLightCount and a blend loop that breaks at uBlendCount. The fragment side probably does the same for the colour and alpha ops, fog and the alpha function. The device also calls glUniform4f for the screen rectangle inside FlushGlState, whether or not the program uses it.

The cost comes from that one-program design. The settings that choose what to compute sit next to the values that feed the computation, and both are paid for on every vertex and every pixel. I mean to split them. The choosing settings become a FixedFunctionState value, and every distinct state gets its own straight-line program. Matrices, colours, the fog range and the alpha reference stay uniforms. I considered keeping one program and just sending fewer uniforms, but the dynamic branches and the variable-length light loop would remain, so that doesn't solve the problem.

A program per state only works if equal work maps to one program. So Normalized() clears every setting that has no effect, and Key() turns the normalized state into a 64-bit number for the cache lookup. Lights and colorVertex mean nothing without lighting and a normal. colorVertex means nothing without a diffuse colour. A stage argument an op doesn't read should be zeroed. Arguments fold down to texture/complement/replicate, since every source but the texture reads the vertex colour. The pretransformed path ignores blending and lighting. ProgramFor builds a program on first use and keeps it for the process, which has one GL context, and returns null with a message on stderr if GL refuses it. Initialize builds the default state up front so that a driver failure still surfaces as D3DERR_DRIVERINTERNALERROR. ProgramCount exposes how many programs exist, and ProgramSources exposes the generated text for inspection.

Once there are many programs, each one keeps its own uniform values. I group the uniforms (screen, world-view, projection, lights, material, fog, alpha ref) and stamp each group when its values change. Each program records in `sent` the stamp it last received, so switching back to a program resends only the groups that are stale. The uniform locations stay -1 where a program doesn't use them, so the device must skip those groups. FlushGlState therefore stops writing uScreen itself.

Other parts change along with this. The device gets vertex array objects keyed by buffer, FVF and stride, replacing its single VAO. It also queues consecutive indexed draws into one multi-draw. Every path that talks to GL outside drawing (clear, reset, texture upload, forgetting buffers and textures, destruction) must flush those draws first.

Tests should pin down that states differing only in ignored settings normalize to the same key, and that states doing different work get different keys. They should check that the generated sources compile for representative combinations: zero through kMaxLights lights, each blend count, each fog mode, and alphaFunc 8 with no test. Rendering the same scene should give identical pixels to the old uber-shader, including depthFix on and off. A repeated state must reuse its program, so ProgramCount stays put.